The demonstration device's simulated image read and write always sleep 32 ms per block, so each demo transfer takes about two seconds. Tests that exercise the demo read and write paths pay that delay every time and run slowly. The pacing should stay as it is for users watching the progress bar, but tests should be able to make the simulated transfer take no time at all.

Right now SimulateTransfer loops over kBlocks, which is the image size divided by the codec block size. On each block it calls QThread::msleep(32) and then steps the progress. DemoReadImage and DemoWriteImage both call it, so every demo read or write costs a fixed wait. Nothing can adjust that wait, and the demo path is exactly what tests drive, since it needs no hardware. I will pass the per-block wait into SimulateTransfer and keep it in a member, m_nDemoStepMs, on the application-side state. It defaults to 32, so users see the same behaviour, and tests can set it to 0. A member is easier for a test to reach than a compile-time constant or a global. It also keeps the helper free of hidden state.

When the value is zero or negative the sleep is skipped, but StepIt still runs kBlocks times, so the progress bar still completes. The call to msleep casts to unsigned only after the positive check. A test should set the member to 0, run a demo write and then a read, and check that the image round-trips and that progress still reaches every block.